The TouchesHitWhatIsDrawn test checks touches just inside and just outside the drawn box using two near-identical loops: one expects a press, the other expects none, and each repeats the same press, frame, release steps. The duplication makes the test harder to read and extend. Please make it one table-driven pass where each probe states its y position and expected outcome, keeping the same coverage.

Right now the test takes the ink box from scene.InkBox(), picks middleX, and runs two loops. The first presses at drawn.bottom + 1.5f and drawn.top - 1.5f and expects IsPressed to be true. The second presses at drawn.bottom - 1.5f and drawn.top + 1.5f and expects false. After every press both loops release and run two frames so the button goes back to idle. The only real difference between the loops is the expected boolean, so I'll fold them into one local table of y positions and inside flags, with the bottom and top floats cast once ahead of it. The body then becomes a single EXPECT_EQ(touch.inside, button.IsPressed()).

I'm keeping an explicit table rather than computing offsets with signs, because the pairings read directly and it's easy to add probes later. Order matters a little. The inside probes run first, as they do now, and the release plus two frames after each probe stays, so one probe's state can't leak into the next. The failure message still prints the framebuffer y, so a failing probe can still be found. The four positions and their expectations are unchanged, so no other test or helper needs to change.